The hand-written cycle counts in the block listings are sometimes wrong, and so are the charges taken from them. Every listing that is not marked as an estimate should cost what the 65816 actually charges at the known register widths. Its total and its charge should agree with that cost, so that the emulated timing matches the hardware.

The two test blocks at $830C and $8330 both run REP #$10 and then LDX $8874,Y. The comment prices that load at 5 cycles and charges ZV_BLOCK_WATCH(22). With 16-bit index registers, LDX costs one extra cycle for its width. Reading through abs,Y costs another, since a 16-bit index is charged the extra an indexed read can take. That makes 6 cycles, and each block total becomes 23. The LDA $7F4800,X after it is long indexed, and I keep it at 5. The same LDX $8874,Y undercount turns up in the record-slot helpers, so this is one systematic miscount, not a typo.

Nudging the numbers by hand is not enough. The listing checker should compute each count from the interpreter's per-opcode base plus the width extras. It should then require that the counts sum to " = N" and that the following charge equals that total. Here the widths come from the REP #$10 written in the listing itself, so no join over paths is needed. A test should pin that both blocks read 6 for the LDX and 23 overall, and that a listing whose charge disagrees with its total fails.